The page-size cache and the desktop notification both trust data from files that anyone can change. Today a cache entry with absurd sizes, up to a window many times larger than the screen, is applied as it stands. A FIFO in the cache's place can hang start-up, and a link or an oversized file is still read. Event texts from a foreign data file can also carry line breaks, NULs or escape bytes that forge lines in the notification or cut it short. The cache should count only when it is plausible for the current screen. Notifications should show such bytes visibly, and the stored texts should stay unchanged.

Right now readPageSizes opens the cache with a plain QFile and reads at most 4096 bytes. If the first two lines fit in that window, it takes them. Each of the twelve numbers only has to lie between -1 and 100000. That means a cache written for the very same display setup can hand the window a size of 30000 by 30000. It also means a file holding a good entry followed by kilobytes of padding is accepted, because the padding is never read. Opening through QFile also follows symbolic links. A FIFO placed at the cache path would probably block the open until a writer appears, which stalls the start.

I want the bounds to come from the screen, not from a fixed ceiling. So readPageSizes gets a third argument, `largest`. Even-indexed values are widths and are checked against its width, odd ones against its height. Every value must be -1, which is how Qt writes "no size", or lie between kSmallestPageSide (16) and that side. Zero and 15 now fail. The reading itself moves into a helper that opens the file with O_NONBLOCK and O_NOFOLLOW. It fstats the file and goes on only for a regular file of at most kMostPageSizesBytes, then reads one byte past the limit so it can reject a file that grew after the fstat. This keeps the decision in one place at open time, rather than stat-ing the path first and then opening it separately through QFile. The window's caller has to pass a screen size, and which screen geometry it should use still needs a look.

This changes the main window tests. The pageSizesCacheTakesOnlyItsOwnFile data uses 0..11 as its "good" line, which is no longer valid. I am replacing it with plausible sizes that sit on the edges, 1920 and 1080 and 16 and -1, against a 1920x1080 screen. I am also adding rows for wider, taller, huge, below the smallest side, zero, and a file longer than 4 KB. The round trip should write a minimum of 1920 by 16 and check that a 1919-wide screen rejects it. A separate test should check that a FIFO, a link to a good file and a directory all come back as nullopt, and that none of them hangs. An end-to-end test should write 30000 into a real cache and check three things: the window gets the size of a window built without a cache, the Import page is built at creation, and the cache is rewritten.

The new bound also affects latePagesKeepTheWindowSize. The offscreen screen is 800 pixels wide, and at 14 points the window probably comes out wider than that, so its kept size would never be taken. I am dropping the large font to 11 and saying why in the comment.

For notifications, the text goes into the body as it stands. A CR LF forges a second "Heute" line, and a NUL probably ends the body early. Every control byte, including DEL and undefined Windows-1252 bytes like 0x9D, should show as U+FFFD. Each byte gives its own replacement, so CR LF yields two. The test builds a record from raw bytes, triggers the notification, and compares the body exactly. It also checks that the table record still holds the original bytes, since only the display is cleaned.

Finally, the start directory is apparently carried as a std::string now, so a name that is not UTF-8 survives. The lock and quick-help tests therefore pass dir.path() directly, and the help path check builds from w.path(topic) instead of concatenating QStrings.